Scripts can only wait a number of frames, or wait for idle. When the game runs headless, frames go by far faster than real time, so a frame wait does not reliably give anything time-based a real pause. I want a script command, `waitms N`, that holds the script until N real milliseconds have passed. It should never let a later command run early. It should still take up its own frame even when N is 0. Lines with a missing, negative, non-numeric or absurdly large value should be refused with their line number, like other bad lines.

The script runner steps once per frame through `BeforeFrame`. Its waiting commands count frames (`wait`) or wait for idle (`waitidle`). A frame count is only a proxy for time, and a headless run renders frames much faster than real time. So a script that needs wall-clock time to pass, for a timer or for an animation driven by elapsed time, has no honest way to ask for it. Converting milliseconds into frames at a nominal frame rate is the obvious shortcut, but it breaks in exactly the headless case. The wait therefore has to be measured against a monotonic clock such as `std::chrono::steady_clock`. It is released only once the deadline has actually passed.

The edge cases decide the semantics. The command's own frame always runs. With 0 ms the next command comes on the following frame. With a real delay, the runner keeps returning true from `BeforeFrame` for extra frames until the time is up. Parsing should follow the other commands: the argument is required, must be a non-negative integer, and has an upper bound. 600001 must be refused, so I plan an inclusive limit of 600000. A typo then cannot stall a run for hours. The runner's own parsing and its help or docs probably need updating to match.

The test builds a runner from text, putting `waitms` before a `dump` whose hook counts calls, and steps frames until the dump fires. The frame loop is capped at 100000 iterations so it cannot hang. It should check three things: real elapsed time is at least the requested amount, the frame count is at least 2 for 0 ms and at least 3 for 80 ms, and the runner reports finished. The parse test gains the four bad forms.